The Amortization helpers have Spanish identifiers such as esTasaConBeneficioFija, vidaPorTasaEsCien, aniosPorTasaCercaDeCien, centesimosExactos, aniosSegunTasa, tasaFueraDeRango and TipoInversionLibre. The rest of the validation code uses English names like rateWithBenefit, usefulLife and yearsAgainstRate. This mix makes call sites harder to read, and readers have to translate between the two languages. I want the helper names in English to match the surrounding code. Behaviour, rules and the Spanish user-facing messages must stay exactly as they are.

In this file, rateWithBenefit calls Amortization::esTasaConBeneficioFija to warn when the rate with benefit isn't 20, 25 or 33.33. usefulLife sets vidaValida from vidaPorTasaEsCien. years and yearsAgainstRate call aniosPorTasaCercaDeCien to check years times rate. The functions are English and the helpers they call are Spanish, so the mismatch shows up right in the conditions.

This is a straight rename in the Amortization header and implementation. The new names are exactHundredths, rateOutOfRange, yearsForRate, isFixedBenefitRate, lifeTimesRateIsHundred, yearsTimesRateNearHundred and FreeInvestmentType. Every caller moves with it: this file, the other validator that refuses input, and the field-filling code that uses yearsForRate and rateOutOfRange. I'm leaving esTipoLibre, cuota, beneficio, the parameter names and the Spanish finding strings alone. The strings are user-visible, and the other names weren't the ones hurting readability here. I'm not adding deprecated aliases under the old names, because one clean cut keeps the API single. A compile error will catch any missed caller, so I still need to grep the project, tests included, for the old identifiers.

None of the arguments change. hundredths(*v.vida) and qint64 casts of tasaSin and tasaCon go in exactly as before, so the tolerance and exactness semantics are untouched. The existing tests are the guard. They should keep pinning 2000, 2500 and 3333 as the fixed rates, 3 years at 33.33 passing the near-hundred check but failing the exact life check, and 100.5 not counting as out of range. The only test edits should be the renamed calls.